Surface generation keeps its per-run data in process-wide tables. This covers the vertex degree counts, the generation bounding box, and the runway and taxiway segment lists. They are filled by one stage and read by later ones, including the taxiway polygon builder. As a result, a run's state can't be inspected after it finishes. Tests have to reset and poke at hidden globals, and two generations can't be kept apart. The goal is for a whole generation to work on a run object supplied by the caller. Tests can then start from an empty run and read its degrees, box and segments afterwards.

Right now the taxiway polygon builder gets its segments from the global `TaxiwaySegments()` in its constructor. It also calls the free function `PointDegree` in several places. That function backs the trim decision at each end of a straight piece (trim only where the degree is not 1). It also backs edge lights on straights (both ends above 1), edge lights on joints (degree exactly 2), and the early return for sharp turns at busy vertices (degree above 2). All of these read a static degree table that the pipeline fills earlier, in `CountDegreesAndRunways`. The segments themselves come from `FileTaxiwaySegments`.

The problem is that this state lives in statics. `ResetGenerationState` clears them, and every stage reaches them implicitly. I'm moving the degrees, box and segment lists onto a `GenerationRun` passed by reference through the pipeline. `BgrTms` gets an overload that takes a run, so tests can look at it afterwards. The old single-argument form creates a local run and forwards to the new one. For this file, that means the builder must read the same run that the earlier stages wrote into. Otherwise it would see empty degrees and an empty segment list.

One option is to keep free functions that forward to a "current run" pointer. That would keep the call sites unchanged, but it is just another hidden global. Passing the run explicitly is clearer. So the builder takes `GenerationRun&` ahead of the network and stores it as `run_`. `segments_` binds to `run.taxiways`, and each degree query becomes `run_.PointDegree`. The builder mutates the segments by filling in corners, so the run is passed non-const. `GenerateTaxiPolygons` gains the run parameter and passes it to the builder. The header declaration and its comment ("the run's taxiway segment list") need the same update.

Member order matters. `visited_` has to be declared after `segments_`, since it is sized from `segments_.count`; `segments_` is initialised from the `run` parameter, not from `run_`. I'll put `run_` first so the initialiser list matches the declaration order. I'm dropping `explicit` because the constructor now takes two arguments. The degree semantics stay as they are. I'm assuming `run.PointDegree` still returns 0 for out-of-range vertices, as the old function did, but I should check that in the run type.

Other pieces have to move at the same time. These are the apron generator's bounding-box extension, runway filing with the box, `MarkIsolatedStubs` using `run.IsDeadEnd`, the snapping stages, and `SetGridGeometry` reading `run.box`. `ResetGenerationState` stops clearing the box, the degrees and the segment lists, because a fresh run starts empty. The rest of the pipeline in `BgrTms`, past the part I'm editing, probably also passes `run` into `GenerateTaxiPolygons` and later apron passes. Any other caller of `GenerateTaxiPolygons`, including tests, needs a look as well.

Tests should build a small network and fill degrees and taxiway segments on a local run. Then they should run `GenerateTaxiPolygons` and check three things. A degree-1 end is not trimmed while a junction end is. Edge lights appear only when both ends have degree above 1. A sharp turn at a vertex of degree 3 produces no fillet. Running `BgrTms(name, run)` twice with fresh runs should give identical results, which shows that no state leaks between generations.